The text index class and its slot struct still carry the old leading "T" on their names (TTextIndex, TSlot), unlike the plain names the project is moving to. It also keeps a Prefetch hint beside Find. Rename them to TextIndex and Slot, and drop Prefetch if nothing relies on it, so the index reads like the rest of the code with behaviour unchanged.

TTextIndex maps texts to the first entry added with them. It uses open addressing over a flat vector of eight-byte TSlot records, each holding a hash tag and the entry plus one. Prefetch does any work only under __GNUC__. It issues __builtin_prefetch on slots_[HashOf(text) & (slots_.size() - 1)], the first slot a Find probes. A caller has to hash the text once to prefetch and again in Find, and on other compilers it does nothing. I probably have no caller for it left, but I still need to search the project before removing it rather than keep it for its own sake.

I am renaming the class to TextIndex and the nested struct to Slot. Every out-of-line definition in the source file has to follow: Find, Add, Reserve, Clear, SlotOf, FreeSlotOf and Grow, including the Slot{} literals and std::vector<Slot>. Every user of the class needs the same update. TextArena and LineFields get the same treatment elsewhere. Slot is scoped inside the class, so it does not clash with the Slot template parameter in Raise. Nothing in the logic changes, so the tests only need to pin down that Find, Add, Reserve and Clear behave as before, including growth past half full and duplicate texts keeping their first entry.